A manifest can list a million files, and every file download currently holds its own full copy of the file's entry and of the install folder. The memory cost rises with the list size for nothing. Downloads should use the updater's own list and folder.

Right now FileDownload stores a FileEntry by value and a std::string m_installDir that was moved in. Each download therefore carries a copy of the name, localpath, sha256 and the rest, plus one more copy of the folder path. The updater already keeps the list and the folder for the whole run, so these are duplicates. I'll make m_entry a const FileEntry& and m_installDir a const std::string&. The constructor will take installDir as a const reference and bind it, not move it. The header comment has to say both are borrowed and must outlive the download. The entry's unreadable reason and its block map also move to shared pointers, so FileEntry is lighter anyway, and Begin now tests unreadable for null and dereferences it.

The risk is lifetime. If a download outlives the list or the folder string, or the list reallocates under it (a vector growing, say), the references dangle. Probably the updater's container has to stay stable while any download is running. The callers still need a look to confirm none of them passes a temporary for installDir. A test should run a batch of downloads against a list that stays alive and check that messages like "Cannot check <name>: <reason>" still read correctly through the borrowed entry.